Several of the console's test files each carry an identical private helper that reads a whole file into a byte array, returning nothing when the file cannot be opened. The snapshot, logging and recovery tests, and the signal-handling tests, all repeat it word for word. Keeping copies in sync is busywork, and a new test file would likely copy it a fifth time. I want one shared way for tests to read a file's contents, defined once alongside the other test support code. Every existing test should keep checking exactly the same bytes as before.

Right now each of these test files defines `contents(const QString &path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The snapshot tests compare its result against `kHeader` plus the expected CSV lines. The logging tests do the same, and one also counts newlines. The recovery tests read the saved recovery files, and the signal test checks the saved day file. All the copies are the same, so nothing about behaviour depends on which one is called.

The cause is plain duplication. Every test that looks at written log files needs the whole file, and the helper got copied along with the tests. The support layer already gathers shared test pieces like `hexBytes` and `telemetryFrame`, declared in `support/consolefixture.h`. That header is the natural home. Tests that build a console fixture already include it, and the recovery test can simply include it too.

I'm adding `fileContents` there, with a declaration and a short comment saying it returns everything the file holds, or nothing when it can't be read. The definition goes in the matching source file, which needs `<QFile>`. I'm not keeping the name `contents`, because inside test classes and lambdas it is vague and could clash with a local variable. I'm also not moving `kHeader` into the shared header. It describes log format rather than general support, and the snapshot, logging and recovery tests each still keep their own copy in their anonymous namespace. That can be looked at separately.

The edge cases have to stay the same. A missing or unreadable file must still give an empty byte array, not an error or a failed test inside the helper. No assertion depends on that, since even the header-only checks compare against `kHeader` rather than an empty byte array. Reading stays binary with no text-mode translation, so the `\r\n` line endings in the expectations still match byte for byte. The newline count in the folder test does not rely on that, since each `\r\n` still holds one `\n`.

Beyond deleting the four local definitions and renaming the call sites, the recovery test file needs the new include. The snapshot and logging tests probably get the header already through the console fixture, but I should check that each compiles. The file with the `catches` helper also uses the console fixture, so it is likely fine as well. Some files may now include `<QFile>` without needing it, and that can stay for now. Several QCOMPARE calls need re-wrapping because the longer name pushes continuation lines out, for example the multi-line expectation in `rowsKeepTheDayOfTheirReading`.

No new test is needed, since this is a refactor. What I want to confirm is that every existing assertion still passes unchanged, because they all now run through one helper. That covers the quarter-hour snapshots, the header-only files, the quoted comma fields, the recovery appends across exits, and the newline count.